A schema violation inside a `!secret` value already hides the secret text in its message, but the violation's path still names the offending key from inside the secret. That key is just as secret. The path should mask it the same way the message does.

Messages for violations under a `!secret` node already render the offending key as `<secret>`. For an `additionalProperties: false` failure under "b", the message reads "additional property '<secret>' is not allowed". The path is probably still built from each key's real text, so the key inside "b" appears verbatim. I want path segments for keys that lie inside secret text to become `<secret>`, while "b", which sits outside the secret, stays readable. That gives "$.b.<secret>". Dropping the segment or truncating the path would lose where the problem is; masking only the secret part keeps the location useful.

The path builder should reuse whatever decides secrecy for messages. `ViewNode::in_secret()` also covers nodes a merge moved out of a secret copy, so the same check applies to merged pairs. The existing test should call `validate_document` directly with `ResolverMode::Yaml12` and `MergeKeyRule::SourceTree`. It should assert that a violation exists and that its path equals "$.b.<secret>" exactly.